The PIT-39 version 12 window carries a lot of hand-written setup that every form version repeats. Its lists of entered, fixed, amount, two-decimal and shown boxes duplicate what the box table already says, so the two can drift apart. The box table and the window are registered separately, so form and version can disagree. The count of attached PIT/ZG forms needs its own display override. I want the window to state only what is unique to it: class name, last box, options and its data. The rest should come from the shared per-version machinery, with behaviour unchanged.

Today the file builds its box table through `zbudujTabele` and caches it in a function-local static behind `tabela()`. It then registers twice: `registerBoxTable(form::PIT39, 12, tabela)` and `RejestrujOkno<TPit39_12Frm>(form::PIT39, "12")`. The version is written once as an int and once as a string. `opis()` fills `OpisOkna` by hand: `wprowadzane`, `stale` (boxes 6, 7, 51 and 55 mapped to `F6_1`, `F7_1`, `FZgodaOPP`, `FPelnomocnik`), `kwoty`, `kropki` and `pokazywane`. A separate `opcje()` sets `pola2` to boxes 20–22 and turns on `ostrzezenia`. `PokazWlasne` writes `GetLiczbaPitZG()` into the `LiczPitZG` label. The same pattern appears in the PIT-38, DSF-1 and PIT-16A windows, so I am changing them together.

I want one registration, `RejestrujWersje`, that takes the form, the version number and the table getter, so the version is written once. The cached table becomes `TabelaWersji<zbudujTabele>`, held as a constexpr pointer. It stays callable as `tabela()`, so `&tabela()` in `opis()` and any accessor built on it keep working. `opis()` shrinks to `ListyZTabeli` with just the table, class name and last box (55). The options move inline as a designated `OpcjeOkna` at the constructor call. The ZG count moves into `d.liczniki` under the name `LiczPitZG`, so the base window refreshes it like any other label and `PokazWlasne` can go. I could keep the lists and only trim the registration. But the duplicated lists are the real source of drift, and the table already knows which boxes are amounts, fixed or entered.

The main risk is that the derived lists differ from the hand-written ones. `kropki` covered only 20–22. `pokazywane` skipped box 48 and stopped at 49. `kwoty` covered 35–47 and 49, while `wprowadzane` ran 35–50. Box 55 appeared both as entered and as fixed. If the table does not carry the fixed-box control names, or marks 48 differently, `ListyZTabeli` will produce something else. I should check how it treats those boxes. I also need to confirm that the base window updates `liczniki` at the same moments `PokazWlasne` ran, probably on every show. The header still declares `PokazWlasne`, and that declaration has to be removed. The `shell/sets/FormWindows.h` include gives way to `windows/frame/WersjaOkna.h`.

A test should build `opis()` for `TPit39_12Frm` and compare every list with the old values above. It should check that the `stale` names match and that `pola2` and `ostrzezenia` reach the window. It should also check that PIT39 version 12 resolves to both the table and this window class. Finally, the `LiczPitZG` label should show `GetLiczbaPitZG()` after the window is shown.